The simulator shows each simulated device as a single removable drive. Real devices whose firmware has a CD-ROM area also present a second drive, a CD-ROM drive, next to the disk. Today that second drive never appears in the simulation, so the host-side code that lists drives and picks ports cannot be tested against it. When a device's firmware presents a CD-ROM area, I want its CD-ROM drive to get its own letter with matching arrival and removal events. It should come and go when the firmware finds or loses that area, and unplugging the device should remove both drives.

Right now the drive table keeps one line per drive: letter, type, device name (or "-") and generation. Plug adds exactly one entry for a device and appends one arrival line. Unplug erases the single entry under a letter. DriveOfDevice returns the first entry whose device matches. Open powers the device on when its generation differs from the drive's. Nothing in this path asks whether the firmware presents a CD-ROM drive, so a device with a CD-ROM area still looks like a bare removable disk.

A device can have two drives, so each entry needs to say which logical unit it stands for. I'll add a Lun field, with 0 for the disk and 1 for the CD-ROM drive. It goes in the drives file as an optional fifth column that is written only when it is 1. Old tables still parse, because a missing column reads as 0, and I'll update the header comment to match. I only accept lun 1 when a device is named, so a stray column on a fixed drive can't turn into a CD-ROM entry. DriveOfDevice then has to return only lun 0, and a new CdDriveOfDevice returns lun 1. Plug's check for "already plugged" must also look only at lun 0. Otherwise a leftover CD entry would hand back the CD letter.

The CD drive has to follow the firmware at two points. One is the first plug. If this process does not hold the device, I probe a snapshot, power it on at the next generation and ask HasCdrom. If some process in this one holds the device, I skip the probe, since powering it on here would step on that holder. Instead I depend on Open: after it powers the device on, it calls SyncCdDrive. The other point is later changes. The device reports them through a CdromHandler, and that handler calls SyncCdDrive too. I could have had callers keep the CD entry in sync by hand. Keeping it inside the drive table under the same lock means both drives land in one write and come out in a consistent order.

SyncCdDrive adds a CD entry only when the disk entry exists and there is no CD entry yet. It gives the CD entry the disk's generation. It drops the CD entry when the area is gone or when the disk entry has vanished. When nothing changes it writes nothing and appends no event. If no letter is free, the CD drive is skipped quietly and the disk still plugs. I'll pull FreeLetter, LetterUsed and EventLine out as helpers so Plug, AddDrive and SyncCdDrive all build letters and event lines the same way. A probe that fails gets logged and treated as no CD-ROM, so a broken image doesn't block the plug.

Unplugging either letter of a device has to take both drives out, with a removal line for each. So Unplug collects every entry that shares the letter, or the device name when there is one, and removes them all. Fixed drives carry no device, so only their own letter matches.

Tests should pin down a few things. SyncCdDrive(name, true) on a plugged device should produce a CD entry whose platform drive type is DRIVE_CDROM. The port list should still hold only the disk and never the CD-ROM letter. Unplugging should clear both drives. The tool's listing and dump code will also want CdDriveOfDevice, which is probably where a CD image dump comes in.